The main window's action table is one enormous function: every action of every menu (File, Edit, View, Page, the object tools, Object, Events, Database, Tools, Window, Help) sits in a single static initializer, separated only by comments. It is hard to find a menu's actions and hard to edit one menu without scrolling through all the others. I want the table split by menu so each menu's actions can be read and changed on their own. The main window must still expose the same combined list, with the same actions in the same menu order.

Today TMainForm::ActionRows builds one static vector of TActionRow from a single braced initializer. It opens with local aliases (M, B, R, G, S, F) and then lists every action, with comments such as "// File", "// Edit" and "// Object: the tools first" as the only structure. Each row carries designated fields and often a lambda that reaches into the main window, for example m.Files().New(), m.FMdi->cascadeSubWindows(), m.NotAvailable(...) or m.ChooseTool(tool). The function returns a reference to that static vector, and the rest of the window treats it as "every action of the frame, in menu order".

The cause is just size. One initializer holds every menu, so there is no natural unit to read, review or change. I want one function per menu that returns that menu's rows, plus a small ActionRows that joins them in the same order into the static vector it already returns.

The obvious idea is free functions in an anonymous namespace, but many lambdas use private members of TMainForm, such as FMdi, NotAvailable, ChooseTool, RepaintAllEditors and the various ...Execute handlers. Inside a member function those are reachable. In free functions they are not. Making each one public would widen the window's interface for no reason, and adding eleven static member declarations to the header would clutter it. So I'm putting the per-menu functions as static members of one struct, TMainActionRows, and declaring it a friend in the TMainForm header next to ActionRows. That is one header line, and every lambda keeps its access. The aliases move to an anonymous namespace at file scope so every part can use them. One knock-on effect: TNoun used to resolve inside TMainForm's scope and now has to be written as TMainForm::TNoun in the two Tools rows that use it (AWebName and AWebLinkProps).

I am splitting exactly where the comments already mark the menus. The object tools get their own ToolRows, separate from the Object rows, because the comment already treated them as a block. Since ToolRows is appended before ObjectRows, the combined order stays the same. The Tools menu part is called ToolsMenuRows so it is not confused with the drawing tools. Its rows include the ones whose Menu is M::Speech, which already sat in that section of the list, so nothing moves between parts.

Edge cases: ActionRows must still build the vector once and return a stable reference, so I keep a function-local static initialized from an immediately invoked lambda that appends each part in a fixed list: File, Edit, View, Page, Tool, Object, Event, Database, ToolsMenu, Window, Help. Each part returns its vector by value and the rows are copied in. That happens once at first use, so the cost doesn't matter. Every row must survive unchanged: the same fields and the same handlers, just placed in different functions. I need to make sure no row is dropped or duplicated at a boundary, especially around the split between the tools and the Object rows. The whole list is still one static built on first call, so the lambdas behave as before.

A test should pin down that ActionRows returns the same action names in the same order as before. The first row should be ANew and the last should be the About action. The tool rows should come directly before ALinkTextObjects. Names should stay unique, and calling ActionRows twice should return the same object. It should also run a few handlers that touch private state, such as ACascade and AWebName, to confirm they still compile and run through the friend access.